The notice for a file that falls back to Shift_JIS gives only a byte offset, which users can't find easily. It also implies the whole file was read as Shift_JIS, when only the part from that point was. The notice should give the line number and say only the rest was converted.

Right now, when Info.FellBack is set, EncodingNotice builds a Cp932 message from Info.NotUtf8At + 1, the byte position where UTF-8 decoding stopped. It then says the file was read as Shift_JIS (code page 932). A byte offset is hard for a user to find in an editor. The wording also suggests the whole file was reinterpreted. In fact, the text before that point was already decoded as UTF-8, and only what follows went through Shift_JIS. I'll add the line, in the same "行目" style the other branch above uses. I'll also add "そこから先を" so the scope of the fallback is explicit, with a short comment stating that.

This relies on TTextSourceInfo carrying a NotUtf8Line field. The reader that sets NotUtf8At probably needs to record it too, and I need to check whether it counts lines from 1. Unlike the byte offset, I print it without adding one. A test should build an Info with FellBack, a known NotUtf8At and a known NotUtf8Line. It should then check that the Cp932 string contains both numbers and the "from there on" wording. Empty output when nothing applies should stay as it is.